The reproductive strategy fields on a creature are stored as display text. Lifespan, number of sexes, method of delivery and the reproductive special features are strings, and the caste count and queen type are folded into a composed caste sentence. Two bools, individ_queens and casted, repeat what that sentence already says. Code that needs to know whether a species has castes, or whether its queens are individualistic, has to trust flags that can drift from the text. I want these fields to hold the values themselves, with the wording produced only when the report is written.

Right now creature_traits keeps lifespan and delivery as string_views and genders as a std::string. The comment on genders says it holds "N sexes; ..." when there are many sexes. reprod_spec uses a separate composed_repeat_data_type, an array of three std::strings, because one entry is built by formatting the caste count into a sentence. Alongside that, individ_queens and casted say the same thing again as booleans. Egotism already branches on individ_queens, so the behaviour hangs on a flag that is independent of the stored text. Since these fields are the last place text gets composed at generation time, the text-value tables for lifespan, sexes, delivery and special features can probably go.

I'll store lifespan_type and delivery_type with a `none` default, a sexes_type for genders (a kind plus a count) and a castes_type holding the count and the queen type. reprod_spec becomes a three-slot list of special_feature, with a `castes` entry that stands for the caste detail. Instead of writing yet another fixed array type, I'm adding a small repeat_list<Value> template, a no_entries<Value> constant and template overloads of is_empty and remove_repeat. These mirror the string versions, so the numbered-list layout logic stays the same. The Value::none convention replaces the empty string. Two empty positions still compare equal, so remove_repeat's documented behaviour holds. The two bools give way to has_castes, which checks for a count above 0, and individualistic_queens, which compares castes.queens. decide_egotism_trait switches to the new helper, and every other reader of individ_queens or casted still needs a look.

The report side has to render these enums through display tables, including the caste and sexes text with their numbers. Tests should pin down a few things. Numbered special features still skip none positions and number without gaps. Only the first two positions show. The full report prints the castes entry with its count and queen type, and shows the many-sexes count. Resetting a creature clears castes along with reprod_spec.